When a host automates an effect type, or a controller switches one mid-block, the instrument does not switch the effect where the change lands. On the audio thread the selection is handed to the idle side and arrives later, out of step with the block that carried it. Effect switches should take effect inside the block where they happen, without waiting and without allocating, and the new effect should play at once.

Today selectParallel and selectSerial check deferredToIdle once globalParameters is loaded. On the audio thread, that posts a ParaChangeFollowUp through synth->deferParaChange and returns, so the idle side runs the change later. The header still says a switch off waits for the render in 5 ms steps. Off the audio thread, a selectionLock mutex makes concurrent selections from automation and the editor take turns. The reason behind this was that switching modules waited for the render and allocated, and neither is allowed in a block. But the modules' lines now exist from the moment the sample rate is known, so a switch does not allocate. The engine also keeps the audio out of the instrument around every selection, either inside a block or under an AudioKeptOut. Structural writes wait in their own tables and are made at the start of the next block, or by a rewriter.

With that rule, selection is always serialized and never runs next to a render. So I drop deferredToIdle, the mutex and the deferral path, and I don't keep the mutex as extra protection: taking a lock inside a block could block the audio thread. deferParaChange goes away with them. processGuiHoldBufferCmd keeps its ParaChangeFollowUp case for records that come from elsewhere, and its comment needs updating. The header comment now gives selection its own thread rule and keeps setWet as before.

The existing test expected the handoff. It should instead check that inside an AudioScope the switch happens there: the ThreadWaits count does not change, no idle records appear, and the chosen reverb modules sit in slotSend0 and slotX2 and report isReady.